On the class detail screen, pressing a day letter in the meeting-day strip should pop up a box with that day's meeting times. Right now only the rough behaviour is checked: a press in the middle of a meeting letter shows the box, and a press on Tuesday's gap shows nothing. What counts as a hit needs to be exact. Only the letter itself, within the height of the letter row, should count. The blank beside it, the area just above or below, and days without a meeting should show nothing. Sliding the stylus while still pressed should switch the box to whichever meeting letter it is now over.

The current test opens Algebra's detail view and works out where the strip sits. It measures "S M T W R F S" in the Bold font and right-aligns that to 10 pixels from the edge. It finds the Wednesday letter by measuring the whole prefix "  M   " and adding half the width of "W". It presses there, checks the peek text and the box's right edge, and releases. Then it presses a couple of pixels into Tuesday and expects no box. That only proves a hit somewhere in the middle of a letter. It says nothing about where a letter starts or ends, about the vertical band, about the box's top, or about moving while pressed.

What I want pinned down is the exact geometry. A day without a meeting takes two blanks, and a meeting day takes its letter plus one blank. So Monday's letter starts two blanks in from x0. Wednesday's starts after "M ", which covers Monday and its blank, plus two more blanks for Tuesday. I build these offsets by adding up the measured widths of the separate pieces through a small helper, w. I don't measure one long prefix string. The view probably lays out the strip piece by piece, and kerning or rounding on a joined string could put the edge a pixel off from where the view decides it is.

The horizontal edges are half-open. wLeft and wLeft + w("W") - 1 must both hit, and wLeft + w("W"), the first pixel of the blank after it, must miss. The vertical band starts at H1 + 38 and has the height H2 of the measured strip. H1 + 37 is just above it and H1 + 38 + H2 is just below it, so both must miss. A point at mLeft + w("M ") lands on Tuesday's first blank, which has no meeting, so it also misses. For each hit I also check the box's top, H1 + H2 + 42, and its right edge, width minus 8, not only the right edge the old test checked.

Repeating press, peek and release for each of these points would bloat the test. I use a small press lambda instead. It presses, captures Peek() while the button is down, releases, and expects Peek() to be empty afterwards, since the release should repaint the box away. It then returns what it captured, so every probe also checks the release path. The expected texts come from Meets(4, 9) and Meets(2, 9) with GetText(true) plus two trailing spaces, the same form the old test used for Wednesday.

Then comes the drag case. I press on Wednesday one pixel in and move to one pixel inside Monday while still pressed. The box should now carry Monday's text, and releasing there should clear it. If the view currently tracks only the press point and ignores moves, this part will fail. In that case the mouse-move handling for the strip needs a look so it re-runs the same hit test while the button is down. The same goes for the vertical band and the blank after a letter. If the hit test today uses the whole letter-plus-blank cell or a looser height, the edge probes will expose it and the view's hit test needs tightening.

The comment above the setup needs rewriting as well. The old one pictured the strip as the literal string "  M   W       ". The new one should describe the rule the offsets rely on: two blanks for a day without a meeting, letter and one blank for a meeting day. It should also note that Algebra meets on Monday and Wednesday, so a reader can check the arithmetic without knowing the fixture.